Calculate writes the rounded result of double arithmetic into the formula, not the value the line shows. So x*sin(pi)+1 gets a stray tiny number where a 0 belongs. Cancellations such as 10^16+1-10^16 lose the 1, and 171!/170! breaks down. A pole should be refused with a message, leaving the formula as it was. Simplify also mishandles like terms when one of them is under a minus sign. Calculate should write the line's own proven value, and Simplify should collect negated terms with their sign. Tests should pin down both.

Today Calculate replaces each calculable constant subtree with its value from the double evaluator. That value is the nearest double the double arithmetic happens to reach, which is often not the true one. sin(pi) becomes about 1e-16 rather than 0, and 10^16+1-10^16 loses its 1. 171! overflows a double, so 171!/170! has no usable value. The line's result text, by contrast, comes from the ball arithmetic, which proves its digits. The command therefore writes something different from what the user sees beside the line, and that mismatch is the bug.

The fix I'm going with asks the ball arithmetic first, through ProveSubtreeValue, for 17 digits, which is enough to land on the double nearest the true value. It tries real first and switches to complex only when the real answer is undefined because of the domain, which is the order a line uses. A proven value within about 300 decimal exponents becomes a plain number or complex number node. Past that range it is written as a mantissa times ten to the exponent, negated if needed. Undefined or out-of-range values are refused with message 66. Anything the balls cannot prove falls back to the existing double path, so forms they do not know still calculate. I considered the cheaper route of snapping small doubles to zero under some threshold. I rejected it because 1-cos(10^-8) really is a tiny value of its own, and a threshold would erase it.

In the test file I want the Calculate test to check values, not only text. For each typed line I copy the tree before running the command. Then, at a few points of x (0.75, 1.25, 2.5, -3.5), I substitute the number for every x in both the before and after trees. A preorder walk does this, skipping the replaced subtree, and the two trees are then given to ProveTreeValue at 15 digits with the same real-then-complex order. Both kinds must agree. Each real and imaginary part must match to within 1e-15 of the value's overall size, using long double so the comparison itself adds no error.

A few cases also pin the written form exactly: x*sin(pi)+1 gives x*0+1, the 10^16 cancellation gives x*1, e^i*pi gives -x, tan(pi/4) gives 1, and sqrt(-4) gives 2*i. The 1-cos(10^-8), 171!/170! and atan(10^15) cases check values only, since their digits are the point. The tan(pi/2) case must keep its text as x+tan(pi/2) and produce exactly one message, while every other case produces none. The pole is refused whole rather than turned into a number.

For Simplify, the problem is probably that a term under a unary minus or a subtraction does not count negatively when its like terms are collected. This likely depends on whether the negated term comes first or after its partner. I add three cases. First, -sin(x)^2+2sin(x)^2+cos(x)^2 must give sin(x)^2+cos(x)^2. Second, a-x+2a-x must give 3*a-(2*x), and its checked y must equal 3a-2x. Third, -x+3x must give 2*x. Each also passes the existing check that the result keeps the original's value, and the sign handling in the simplifier still needs a look.

Other changes go along with this. The command code needs the message and number-text headers. The ball-value tests gain a deep-tree case: a tree nested far too deep is reported as unsupported and left to the doubles, which matters now that Calculate consults the balls first. Those tests also gain a check of the branch taken on and off every cut against the complex library, so a written complex value agrees with the point evaluator. The test file here needs the BallValue, CopyTree, TreeRewrite and TreeWalk headers, plus cstdlib for strtold.